Two benchmarks repeat the same steps to prepare web output: listName, webFolder, rowCount 50, base folder, then loading the form. Each copy can drift from the others. I want the benchmarks to set up web output in one shared way, with only the folder and list name differing.

Today WebOutput copies the document's WebOutputSettings and sets listName to "shop", webFolder to the native WebFolder() and rowCount to 50. Before setting rowCount it calls RememberChosenFolder on Shop().host so the outside folder counts as one the user chose, and afterwards it stores the settings with SetWeb, points the CWebFileCreator at ZANTOBY_WEB_BASE, and calls LoadSettings. BM_WebOutputOfEveryPageAnew does the same for "goods" under a /dev/shm folder, except that it never remembers the folder. I plan one helper, FillWebForm(creator, folder, listName), that does all of this and returns the WebCreateForm.

The open point is RememberChosenFolder. The helper only gets the creator, the folder and the list name, so I need to check whether it can reach the list host through the creator's document. I also need to check that remembering the folder for the goods list does no harm. The settings are now applied after the folder is cleared and recreated rather than before, which should not matter. A test should check that both benchmarks still produce a form with rowCount 50 and the given list name and folder.